A database connection that is waiting on the server cannot be stopped from another thread today. If a statement sits on a slow or blocked server, anyone who needs it to end, for example at unload, has to wait for the read timeout, and that can be long. I want a way for another thread to end such a wait at once. The statement under way, and every later one on that connection, should fail as a lost connection. Separately, the write result's count of rows is misnamed. It reports what the server counts, where a changed row counts twice, not the number of rows changed, and its name should say so.

Right now a Database is used only from the thread that holds it. A query blocks inside the client library until the server answers or the read timeout expires. Nothing another thread can call will break that wait. A patient connection with a long read_timeout therefore holds its thread for as long as the server keeps it busy, which is bad when the plugin is shutting down. In WriteBatch, the count stored in rows_changed is the server's affected count. Its own comment admits this is only an upper bound, since a changed row counts twice. Renaming the field to rows_affected, with a comment saying 1 per insert and 2 per change, makes the value honest without changing what it holds. The tests that compare it (the 1200 and 900 cases) need the new name.

To break the wait, I shut the connection's socket down with SHUT_RDWR. A blocked read or write wakes up, and the client library reports a lost connection. I avoid closing the descriptor from the other thread, because it could then be reused while the owning thread still holds it. The handle is a small shared object, not the Database itself. It holds a mutex and the socket number, so it can outlive the connection. Close sets the socket to -1 under the mutex before mysql_close, so a late Interrupt does nothing. The move assignment has to carry the interrupter across and leave the moved-from object a fresh one. The socket is recorded only after the connect succeeds, so a connect under way is not interrupted and ends within its own timeouts. I'll note that in the class comment.

One edge case is an interrupt that lands after Close, which must be a no-op. Another is one that lands before the statement starts; it should still make that statement and later ones fail. Since Close clears the socket first, the first falls out naturally, and since the shutdown is permanent, so does the second.

The test starts a worker thread that connects with a 30-second read timeout and publishes its interrupter. It then runs SELECT SLEEP(20). The main thread waits until the worker has connected, sleeps briefly, and calls Interrupt. The test checks three things: a DatabaseError was caught, connection_lost() is true, and the wait lasted under two seconds.